Planning a rename run over a large item cache holds every cached path as its own separately allocated string, and it keeps that snapshot for the whole run. On big pools the memory adds up. The snapshot should take much less memory while planning and the rename run behave exactly as they do now.

Today PlanRenameRun fills basis->snapshot from CachedItemPaths, which is a std::vector<std::string>. It then walks the snapshot by reference, first to fill the FileNameIndex and then to check each path against the listing and name it. Each element is a string with its own heap block, and the basis outlives planning. That makes the per-string overhead the real cost. The snapshot should become a TextList built by a helper beside CachedItemPaths. The helper frees each vector string as it copies it in, so both forms are not fully held at once.

In this function, TextList is indexed by position, so the range-for becomes an index loop. I also can't count on snapshot[position] handing back a stable const std::string& the way the vector did. So I keep one std::string path outside the loop and assign into it. That keeps a single reused buffer, and the occupied lambda and the later naming code take it unchanged. RenamePlanBasis::snapshot and RenameMoves' signatures have to take TextList as well. A test should check that the planned moves and reusable match the old output for the same cache, including an empty cache.